Today a menu command's facts live in several places. The caption and shortcut sit in the main window's menu tree, the handler is wired separately by name, and enabling rules are scattered around the window. Adding or moving a command means editing all of these places, and nothing keeps them in step. Each command should be described once, in a single place: its caption, shortcut, help topic, toolbar slot, handler and enabling rule. The menus should follow from that description.

The main window currently keeps a hash of actions built from a static menu tree that holds names, captions, shortcuts and hidden flags. It keeps a separate hash of std::function commands that modules fill through ConnectCommand, plus a private SetEnabledByRule that enables an item only if its command is connected. A free RunCommand wraps a command in the command bracket. So what a command is ends up split across the window, the menu tree and each module's Connect function. That split is why captions and enabling logic drift apart.

I'm making each feature module register full rows into a CommandTable, for example RegisterSearchCommands and RegisterPrintCommands. The main window owns that table and exposes it read-only through Commands() on MainWorkspace, which replaces ConnectCommand. The menu tree becomes a layout that only places items, separators, hidden separators and submenus. Actions are built one per row. Separators still need lookup by name, including the hidden one that appears once a recent file exists, so Action checks a separators_ hash as well. RunNamedCommand stays and still ignores enabled state. Rows like mnuFindNext carry enabledAtStart and rules that can return no opinion, so existing behaviour is kept. Search keeps its box wiring in ConnectSearchBox. Tests should check that every layout name resolves to a row, that actions take their caption and shortcut from that row, and that RunNamedCommand still returns false for unknown names.